When an optional aerodynamic table file is absent, the load quietly treats it as an empty table, and the user never learns that a coefficient is 0 because a file is missing. When a value is refused as beyond the data bound, the report also does not say what was written there. Loads should say when a table file is missing, and a refusal should show the offending value as the file wrote it.

Today TAB_DATA keeps iDataOK and the axis counts, but after a Read it keeps nothing that tells a table whose file was absent apart from one whose file was empty. The configuration loader wants to note each optional table read from a file that is not there, with the file named and "the coefficient is 0" stated. It reads this per table through data.AeroChar, so the fact has to live on the table itself. A flag member, iFileMissing, set by Read, is the simplest thing to add. Re-checking file existence from the loader would repeat the path logic and could disagree with what Read actually did.

BODY_FAULT already carries the refusing line, the field and number_fault. A value beyond the bound passes the number scan, so the report has no text for it. I add a written string in the form "<row>, value <n>: <as written>" so the refusal can quote the value as it stands in the file. The messages elsewhere now give the bound as magnitude at most 1e12. Read still has to set iFileMissing, probably clearing it on each call, and the bound check has to fill written. Tests should cover three things: a missing optional file sets the flag and produces the note, an existing but empty file leaves the flag at 0, and an out-of-bound value is reported with its row, its value number and its text.